When another program changes or deletes a file that is open here, switching to that document's window in the MDI frame gives no sign of it. Users need to hear about outside changes when they bring a document forward, so they don't keep working on a stale copy.

Right now CMDIChildWndEx::ActivateFrame only forwards activation to the active CWidgetView through OnActivateView. Nothing checks the document's file. The document side is getting CheckFileOnDisk, and the application calls it when the whole program becomes active again. Switching between MDI children inside the program doesn't change the application state, though, so that hook never fires there. ActivateFrame is the natural place for it. I'll defer the check with a zero-delay QTimer::singleShot bound to m_widget instead of calling it inline. The check can show a message box, and a modal prompt in the middle of activation would move the activation around before it finishes.

Deferring adds edge cases. The window may close before the timer runs. Tying the timer to m_widget and going back through widget->owner() probably covers that, though whether owner() goes null on close still needs a look. Another child may also have become active by then, so I only check if the frame's MDIGetActive() still returns this window. CheckFileOnDisk has its own guard against re-entry. A test should confirm that activating a child whose file changed outside the program prompts once. It should also confirm that closing the window, or activating another child, before the event loop runs gives no prompt.